Dates from exchange files often fail to read under the mask their form declares. Many exchanges write "25JAN2030" for a field whose mask is DD-MON-YYYY, and the reader turns it away because a separator is missing. Forms that write "5-FEB-10" declare "FMDD-MON-RR", and the reader ignores FM, so the day without its leading zero is refused. Both should read as dates. Everything else must stay strict: no separator may be dropped between two numbers, and a year keeps its full width even under FM. Otherwise real data is refused.

Today the Field reading in parseParts treats a mask's separators literally. A blank takes one blank or more, and any other literal must appear as the mask writes it. So "25JAN2030" under DD-MON-YYYY fails, and so does "01JUL2008" under DD MON YYYY. FM is explicitly skipped when field is set (the toggle is guarded by !field), so every DD, MM and time number must have its full width. The exchanges' "5-FEB-10" is therefore no date, even though its form's own mask says FM.

For separators I want the narrowest loosening: a non-alphanumeric literal may be absent only where the text turns from a digit to a letter, or from a letter to a digit. At those points the month's letters mark the boundary on their own. Between two numbers, as in "01072008" under DD-MM-YYYY, a missing separator would leave widths ambiguous, so it stays required. I considered simply dropping separators wherever the text lacks them, but a check on the characters around the current position is enough and keeps numeric masks strict. It also handles the mixed case "25-JAN2030". Reversing this, a mask with no separators must still refuse text that has them: "25-JAN-2030" under DDMONYYYY stays no date.

For FM, I let the toggle apply under Field too. I still have to stop FM from relaxing the year. The YYYY/RRRR check currently skips the width test when fm is set, so under Field I need it to demand four digits regardless. That rejects "5-2-10" under FMDD-MM-YYYY. For RR, two or four digits should still be read and three refused ("5-FEB-010"). I need to confirm the RR path rejects three digits under FM as well. The header comment describing DateReading::Field, and the comment in parseParts, need updating to say what FM now does and where a separator may be left out.

Tests should pin both sides. On the accepting side: "25JAN2030" under DD-MON-YYYY and DD MON YYYY, "25-JAN2030", "01JUL2008", and the FM cases "5-FEB-10", "05-FEB-2010" and "5-2-2010". On the refusing side: "01JUL08" under DD-MON-YYYY (the year is still too short), "01-JUL-2008" under DD MON YYYY (a wrong separator is still wrong), "5-FEB-010", and "5-2-10" under FMDD-MM-YYYY.